When a language module sits next to the program and its form resources cannot be read (a truncated string, an unknown property, a value of the wrong type), the program takes it anyway. Building the first window then fails, so the program stops at every start until someone removes the file. A broken module should instead be left unused. The resources in use before should keep serving, and the program should be able to say which module file it passed over and what was wrong with it.

Today `SetLanguage` calls `LoadResourceModule` and reloads the open forms when a module was loaded. `LoadResourceModule` first tries the exact name (stem, ".", abbreviation), then a variant made of the abbreviation's first two letters and exactly one more character. It hands the module it finds to `platform::SetResourceModule` without checking it. The module is judged only by whether it loads as a module. Whether its forms parse is found out later, when the windows are built, and by then there is nothing left to fall back to.

I want the caller to pass a trial: a callable that builds the program's windows from the current resources, the same way they will really be built, and then drops them. The manager installs the candidate module with an exchange, so it keeps the previous module. It runs the trial and catches any exception. If the trial fails, it restores the previous module, drops the candidate and reports the file's path together with the `what()` text. A catch-all case covers exceptions that are not `std::exception`.

I don't want the manager to parse forms itself. Only the program knows which windows it builds, so the trial stays a plain callable and the window code provides it (`TryCollectorWindows`). The search stops at a refused module rather than trying further variants. `LoadByName` has to return the path it found so the refusal can name the file. `SetLanguage` returns the refusal, so the window can later show it on the error line with a string such as "Language module not used: ".

Edge cases:
- With no trial given, behaviour stays as it is now.
- When no module was in use before, the program's own resources must come back, not a null state that is left half-built.

The test should install a good module and check that the trial saw its caption. Then it should feed broken forms and check the refusal's path and reason. It should also check that the earlier module pointer, its strings and the open form's caption are unchanged, and that the failed trial never recorded a caption.